Several tests check the "file already exists, replace it?" warning by spelling out its text, dialog type 49 and title, each in its own way and per language. They are hard to keep in step. The check should be shared so every test recognises the same question.

In the SaveAs test I compare the shown box against the Japanese text "同ﾌｧｲﾙ名が存在します。上書き保存しますか？", dlgtype 49 and the title "MIRA-LX ﾜｰﾆﾝｸﾞ". Other tests repeat the same triple. The StandardFile shutdown test builds it from standardTexts and picks the title by edition. The FileNameCommand tests hard-code the English text, and one of them only matches on the text. If the wording or dialog type ever changes, all of these have to change together, and the partial check could pass wrongly.

I want one helper in a support header. It takes a shown box and a language, with English probably as the default, and returns whether it is the replace question. A second helper counts such questions in a list of shown boxes. The expected strings should probably come from the same standard texts the code uses rather than new literals. In this file the test then calls the helper with Language::Japanese, and the test still requires exactly one box when an answer is scripted and none otherwise.